A package file rewritten in place at the same length, with its modification time put back afterwards (as rsync --inplace -t or touch -r leave it), passes the unchanged-file check. A command can then finish with bytes from two versions. The check should treat such a file as changed, judging it the way GNU tar judges a file "changed as we read it".

Today `same_bytes` compares device, inode, size and the modification time, seconds and nanoseconds. `check_unchanged` relies on it. A writer that keeps the length and restores mtime leaves all of those equal, so the status check never notices. Only the change time still shows the rewrite, because no ordinary writer can set ctime back. I add `st_ctim` to the comparison and pull the two-field timespec equality into a small `same_time` helper so both times read the same. The cost is that a chmod, or a name of the file being made or dropped, now also counts as a change. GNU tar accepts that trade, and I think we should too.

Other things have to change with it. The header comments on `PackageFile` and `check_unchanged` need to say the change time is now compared. The concurrency test that expected every sign to succeed while links come and go must now accept a "changed while it was read" failure, and it should still check that the file is whole and verifies. Tests should cover a rewrite with its mtime put back and a mode change. Both must fail `check_unchanged`, and no copy of the entries may ever be written for either. I also want an end-to-end test where sign and publish fail when the file is rewritten mid-read.